Rendering a clip to a file always goes through ARGB frames. Every decoded picture is converted to ARGB and then scaled back into the encoder's pixel format, even when the source already matches the output. That costs time and can lose precision. When the formats match, decoded pictures should go straight to the encoder.

Today ClipWriter has only WriteFrame. It takes an ARGB PixelView, checks the size and the audio, allocates VFrame in the encoder's pix_fmt, and runs sws_scale into it before encoding. The reader is meant to hand out decoded AVFrames without a copy, so the writer needs a second entry point that accepts an AVFrame already in the encoder's layout and shares it with the encoder rather than copying. Callers also need to know which layout that is: the encoder's pixel format plus the output's size, matrix and range, returned as a PictureFormat. For the "null" path nothing is encoded, so any picture is accepted and the format reports PixelFormat -1.

I'll split WriteFrame's audio check, video send, audio write and abort steps into Impl helpers (CheckAudio, SendVideo, WriteAudio, Refuse) so both entry points share them. A mismatched picture should abort the writer the same way a wrong-sized frame does. The render side then hands pictures to its background writer without the memcpy. Tests should cover three things. A picture whose format matches is accepted and the output is encoded correctly. A mismatch is refused and the write is aborted. The null output accepts anything.